When the session file cannot be written, the window closes anyway, and that run's sessions are lost with nothing said beyond the terminal. A settings file that was moved aside is also reported only on the terminal. Users should see both problems in the window, and closing should let them choose to stay.

Right now `_on_close` calls `flush_session_save` and only notes an exception through `fallbacks_`. After that it goes straight on to destroy the root, so a failed write of the session file (a directory in its place, a full disk) ends the window silently. The write failure itself only goes to the session log. Once a save result carries a problem text that the window keeps, `_on_close` can read it after the flush. If there is a problem, it asks with a yes/no box and says what is lost. If the user answers no, it puts the problem in `status_var`, resets `_shutting_down` and `_session_file_closed` so a later close runs again, and returns. I check the result after the flush rather than rely on the exception path, because the save catches its own failures.

The constructor should also show `loaded.notice` in the status bar when it is non-empty. A test should pin several things down. The exact box message. Answering "no" keeps the root alive, does not request quit, and shows the problem text in the status bar. Answering "yes" closes. A close after a successful save asks nothing.